The scripted test double for dialogs cannot stand in for the new report window's dialogs. The report screen asks for help, a font and a printer through the Dialogs interface, and the test implementation has no answer for any of these. Tests of the report window therefore cannot drive those paths or check what was asked. The test double should let a test script answers for the help, font and printer dialogs, record each call like any other, and note whether a dialog came up while the busy cursor was showing. That way tests can catch a dialog raised during a long action.

ScriptedDialogs is the test version of the Dialogs interface. A test queues steps with the Expect* builders: MsgBox, InputBox, OpenFile, SaveFile and Modal. Each real call goes through Next, which appends it to calls_, fails the test when the script is empty or the kind doesn't match, and compares the fields that matter for that kind. It then hands back the queued answer. The interface is gaining three more calls for the report window: ShowHelp, ChooseFont and ChoosePrinter. QtDialogs implements them with a HelpWindow, a QFontDialog and a QInputDialog item picker. Until the test double overrides them too, it no longer builds as a concrete Dialogs.

For each new call I'll follow the existing pattern instead of building a separate mechanism. A DialogCall gets Kind set to "Help", "Font" or "Printer" and goes through Next, so calls are recorded and ordering is enforced the same way for every kind. ExpectFont and ExpectPrinter queue a step with the kind and the answer, where std::nullopt stands for a cancel. A printer answer is a string, so it can reuse the existing text field. The font answer needs a new optional FontChoice on Step. ExpectHelp records the help file it expects in Text. The header defaults that file to horolan.hlp, and Next checks the file name only for Help calls. For Font and Printer I won't compare the preset or the offered printers inside Next, because those vary with the test setup. Instead DialogCall carries them in new Font and Choices fields, with Text holding the current printer, and a test can read them from Calls() when it cares.

DialogCall is also getting a UnderWaitCursor flag. The report window runs long actions under a WaitCursor, and the real font and printer dialogs open a NormalCursorScope so the user gets an ordinary pointer back. A useful check is whether a dialog was raised in the middle of such an action. I'll set the flag in Next from QApplication::overrideCursor(), testing it for null before reading shape() == Qt::WaitCursor. The flag goes on the recorded copy in calls_ and doesn't touch the expected step. Reading the cursor in Next means every dialog kind gets the flag without touching each method. That needs QApplication and QCursor includes.

Adding three fields to DialogCall does not break the brace initialisers for MsgBox and InputBox. Aggregate init with fewer members would still compile, but these call sites list every field, so I'll extend them with empty trailing values for consistency in both the Expect builders and the calls. The new methods set fields by name instead, which is easier to read given how many defaults there are. I also need to find any other place that builds a DialogCall positionally, probably in other test helpers. Describe, which is used in failure messages, may want the new kinds mentioned, though falling back to Kind is probably enough.

Edge cases to handle: a cancelled font or printer pick comes back as nullopt from the step. An unscripted call leaves Next returning nullopt, so ChooseFont and ChoosePrinter return nullopt too, matching how a cancel behaves. ShowHelp ignores the step because it has no result. With no override cursor set, the flag stays false.

Tests should check that ExpectHelp matches the file name and fails on a different one. They should check that font and printer answers, including cancels, reach the caller, and that Calls() records the font preset, the printer choices and the current printer. They should also confirm the UnderWaitCursor flag is true when a WaitCursor is active and false otherwise.